When quillcast runs unattended (for example /load site.qlc /urllist urls.txt /run /exit), its exit status says almost nothing. A run where every request to an engine fails still ends with status 0. A project with missing sender fields also ends with 0. A malformed command line gets the same status 1 as a project that cannot be opened. Scripts and schedulers therefore cannot tell success from partial failure from setup mistakes without reading logs.

Wanted:
- Status 0 and no output for a clean run.
- Status 1 for problems with the project.
- Status 2 plus usage text for a wrong command line.
- Status 3 for a finished run with failed or timed-out requests, with a short per-engine summary on standard error.

The status log should also show the server's reply for each failure.

Right now the unattended test that loads a site, imports URLs, runs and exits expects exit code 0. Yet in that same run Bravo's fail.cgi rejects both URLs and the E2 flags stay true. The only sign of trouble is a line in StatusLog.htm reading "Error accessing: Bravo: http://unknown.example/a". The missing-sender test expects "Required Fields Missing" on standard error but still exit code 0. The test for /urllist without /load expects status 1, which is the same status a project that cannot be opened gets. So the process status folds together very different outcomes, and a caller has to scrape text to learn anything.

I want the exit code to carry the outcome:
- 0 for a clean run, with nothing on standard error.
- 1 for anything wrong with the project, which now includes missing sender fields, because nothing was sent and nobody can answer the dialog.
- 2 for a command line the program cannot make sense of.
- 3 for a run that finished but had requests that failed or timed out.

A single nonzero code for every problem would be simpler. But it would not let a scheduler decide between "fix your invocation", "fix your project" and "some engines were unhappy, retry later". Those need different reactions, and 3 in particular is a run that did useful work.

For status 3, standard error should open with a fixed sentence: "quillcast: the run finished, but some requests failed or timed out". Then comes a "Submission:" block with one line per engine giving sent, accepted, failed, timed out and skipped by the limit. I will pin that text exactly in the test, so the summary's wording and order matter. For status 2 the message should name the offending switch, for instance that "/urllist" needs a project named by "/load". It should then print the usage text starting "Usage: quillcast", so a user sees how to call the program. The StatusLog line for a failed request should also carry the server's status line, such as "HTTP/1.0 500 Internal Server Error", so the log explains why a request failed and not just that it did.

The existing fixture always checks both Alpha and Bravo, so every run through it will now end with status 3. To test a truly clean run, writeSite needs a way to leave Bravo unchosen. I will add a boolean that defaults to true, so the other tests keep their site unchanged. The clean-run test then expects:
- status 0 and an empty standard error;
- two requests received;
- the E1 flags cleared;
- the PR_1.htm thank-you page written;
- quillcast.jpg present.

Those last checks move over from the old combined test. The failing-run test keeps the request order, flag and StatusLog-ending checks and adds the exact summary. The offscreen test uses the default site, so it must expect 3 now, with four requests still received.

The code that has to change lives outside this test file and still needs a look. That includes where the unattended runner decides the process status, and where it tallies per-engine results, including timeouts and requests skipped by the submission limit. It also includes the command-line parser's error path and usage text, and the status log formatting for failed requests. I also have to make sure a clean run prints nothing at all to standard error, since the test compares the whole stream to an empty string.